When a CoreSDK that the cycle collector found gets revived by a finalizer, or when a finalizer sets callbacks while a collection is still running, the listener thread can still call callbacks of an object the collector is tearing down. The callback table has to stay closed until that collection is over. What happens to the table when the CoreSDK goes should depend on how it goes. If it is dropped by reference count, the callbacks keep running. If it is found or cleared by the collector, the table is emptied and closed for good.

Today CoreSdk holds its table as a plain std::shared_ptr<Callbacks>. Dropping it does nothing to the table, and only Collected<CoreSdk>::clear and the handle's weak-reference callback close it. The collector's weak-reference callback closes the table once the handle is found. A finalizer that brings the CoreSDK back and calls set_on_* then attaches a fresh handle, and the table is live again while that same collection is still running. Also, the CoreSDK might go away during the collection without clear ever running. I want the member itself to decide at destruction, so I am swapping it for a CallbackTableHold. The hold closes the table when its CoreSDK was found in a collection that is not yet over, or was cleared by it, and leaves it open when the CoreSDK is dropped by refcount. Putting the decision in the member keeps it in one place and avoids scattering checks across clear and dealloc.

Call sites need table() for the shared_ptr, and operator-> still has to work for clear's close(). core_sdk_new wraps the moved pointer. I will also point the Collected comment to callbacks.hpp, where the rules now live. Tests should pin down three things. A revived CoreSDK gets no callbacks until the collection ends, and gets them afterwards. A refcount drop keeps the listener calling. A collected CoreSDK's table stays closed.